When a user types into a grid cell and the dataset then moves, the typed text is not reliably saved. This happens with the Down key, with a navigator button, or with any other code that moves the dataset. The dataset does not enter edit mode while the user types, so the row indicator does not change and the move has nothing to post. Other refreshes can also overwrite the text in the open editor.

Typing should start the dataset's edit at once, and any move should post the typed text to the record it was typed into. Cell text wider than its column should be cut off at the edge without an ellipsis, as column titles already are.

Today the grid only pushes an open cell editor into its field from `LinkUpdateData`, which runs when the dataset is about to post. Typing into the editor does nothing to the dataset, which stays in browse state. A Down key or a navigator `Next` therefore moves a record that was never put into edit, so there is no post and no update-data call. `LinkUpdateData` also finds the editor through `QApplication::focusWidget()` and a check that the viewport contains it. Once the user clicks a navigator button, focus is on that button, and the editor can no longer be found that way.

The cause is that the grid has no signal at the moment the user starts typing. The fix is to install my own item delegate, derived from `QStyledItemDelegate`. When it creates a `QLineEdit` editor, it connects `textEdited` to a grid method that calls `FDataLink->Edit()` inside `RunGuarded`, so an error from starting the edit is handled like other grid actions. I use `textEdited` rather than `textChanged` so that filling the editor with the field's value does not count as typing. The delegate also keeps a `QPointer` to the editor it last created. That gives me `CommitEditor`, which commits and closes with `NoHint`, and `DropEditor`, which closes with `RevertModelCache`, without relying on focus. The pointer clears itself when Qt deletes the editor. Both methods also require the view to be in `EditingState`, because a closed editor lingers until its deferred delete runs. `LinkUpdateData` becomes a plain call to `CommitEditor`. Editors that are not line edits do not start an edit early; that is acceptable for now.

Starting the edit creates a new problem. The record notifications reach `RefreshCurrentRow`, which emits `dataChanged` for the whole row. Qt answers that by calling `setEditorData` on the open editor, which would replace the user's text with the field's old value. While the view is in `EditingState`, I only update the viewport and skip `dataChanged`. The cells repaint, and the editor's text is left alone.

The other path is `ShowCurrentRow`, which runs when something outside the grid moves the dataset. By the time it runs, the dataset has already posted the pending edit, and update-data has committed the editor. If an editor were still open, changing the current index would make Qt commit it into the model. The model writes through the dataset's current record, which is now the wrong one. So before setting the new index, I drop any editor still open; at that point it holds nothing worth keeping.

Separately, I set `setTextElideMode(Qt::ElideNone)` on the view so cell text is clipped at the column edge like the titles, and I update the comment to cover both. The header comment should say that typing starts the edit, so any move posts. The header also needs a forward declaration of the delegate, friendship so it can call the private `EditorTextEdited`, and an `FDelegate` member owned through the Qt parent.

A test should open an editor on row 0 and type into it. It should check that the state is `dsEdit` and the indicator reads "I". After a Down key, the state should be `dsBrowse`, the dataset on the next record, and row 0 showing the typed text. A second case should type into row 1 and then call `Data.Next()` directly, as a navigator would. It should check that the grid follows to row 2, that row 1 keeps the text, and that going back to the first record shows the earlier edit saved. The helper that opens editors should flush deferred deletes first, so it finds the new `QLineEdit` and not a closed one.